Two places that change one setting each reload the settings file, apply the change and save it, with duplicated error handling. They should behave the same: a missing file starts from the defaults, and a file that exists but won't load is left untouched, with an error naming the file, so no other setting is lost.

Today `keep_proxy` loads the file itself. It falls back to `Config::defaults()` only when the `std::system_error` is `no_such_file_or_directory`, and returns "настройки … не читаются: …" for any other load failure before it sets `cloud_proxy` and saves. `keep_allowed` has its own copy. It rethrows other system errors and lets parse errors reach its outer catch, so it does not overwrite either, but its message never names the file. I want one static on `Config`, next to `load` and `save`, that holds this logic: load, fall back to the defaults only on a missing file, and throw `std::runtime_error` "настройки {file} не читаются: {why}" for anything else. It then applies a caller's callback and saves, and save errors propagate unchanged. Both callers shrink to a lambda and keep their own prefix. The proxy message should stay the same, assuming `common::files::display` prints a plain path the way `string()` does. I still need to check that.

The test should pin down three things. First, editing when there is no file writes the defaults plus the one change. Second, a second edit keeps the earlier key. Third, a truncated JSON file makes the call throw with that message prefix, and the file's bytes stay exactly as they were.